When a user drags a row border in the grid, nothing happens afterwards. No end-of-row-size event fires, and the AllRowSize mouse option does not scale the other rows. Column sizing already behaves this way. Row sizing by mouse should report the sized row and honour AllRowSize in the same way.

In controlMouseUp I already check GridState() before handing off to TBaseGrid::GridMouseUp. I set ColSizeFlg for gsColSizing and ColMoveFlg for column or row moving, and GridColWidthsChanged consumes ColSizeFlg to fire the end-of-size handling. Nothing marks gsRowSizing, so a row-height change made by the mouse cannot be told apart from one made by code. I will mirror the column path. On mouse-up in gsRowSizing I set a RowSizeFlg in the mouse state. The row-heights-changed override in the other file then takes it with std::exchange, compares the height against RowClickedSize, optionally scales the other non-fixed rows, and calls OnEndRowSize.

The flag has to be set before GridMouseUp runs, because the base call probably triggers the heights-changed notification. gridLeftButtonUp already clears ColMoveFlg and ColSizeFlg, so it must clear RowSizeFlg too. Otherwise a flag that was never consumed could leak into a later programmatic height change. Tests should check three things. OnEndRowSize fires once with the dragged row. AllRowSize rescales the other rows proportionally. Setting row heights from code fires nothing.